When a window is given a virtual drawing size far larger than its real output, or a scale that makes each drawing unit tiny, drawing lines, circles, triangles and similar shapes can take absurdly long. The work grows with the visible area measured in drawing units, not with what actually appears on screen, so a program can appear to hang. Filled rectangles with coordinates far out of range can also be placed wrongly by the renderer's own arithmetic. Drawing should stay quick in these setups, and filled rectangles should come out correctly wherever they lie.

Right now every rasterised primitive asks VisibleArea for the current view and draws against it. Rasterise builds a RendererSink over that area and hands it to the raster function, while Line and Triangle pass it to DrawSegment, which uses FitSegment to skip segments that fall entirely outside. Nothing checks how large that area is. Its cost follows its size in drawing units, and a virtual size can make that size enormous even when the output is a few hundred pixels across. FillRectangle does something different again: it builds an SDL_Rect and calls SDL_RenderFillRect directly, so the renderer receives whatever coordinates the caller passes.

My fix for the shapes is a single predicate over the view. It computes width and height inclusively, as right minus left plus one, in int64_t so the product cannot overflow. It accepts the view only if each side is within kMaxVisibleSpan and the area is within kMaxVisibleArea. When the view fails, Rasterise, Line and Triangle simply draw nothing. I considered shrinking the view instead, but a view that large means each drawing unit covers far less than a pixel, so there is little worth drawing. Refusing is also predictable, and it puts the check in one place rather than in every raster routine.

For FillRectangle I route the call through FillRect, using the target from TargetOf. That is the same path DrawText's unbatched squares now take, so a far-out rectangle gets cut on the software renderer and does not rely on the renderer's own arithmetic. This means the file has to include graphics/target.hpp. The limits themselves probably live in graphics/clip.hpp next to FitFill, and I still need to confirm their values there. Dot and Rectangle still need a look to see whether they hit the same cost.

Tests should pin down several things. Circle, Line and Triangle under a virtual size beyond the limits should return promptly and draw nothing. A view exactly at the span and area limits should still draw, and the test should include one side at the span limit with the product over the area limit. FillRectangle with coordinates near the int32 extremes on the software renderer should fill the visible pixels a small in-range rectangle covering the same region would fill.